The `types` array initializer in this file's `main` does not match the project's formatter style. It is one of several places across the project that drifted from the configured layout. The code should be brought into line so that running the formatter produces no changes, which keeps later reviews limited to real edits.

The `types` initializer in `main` spreads the eight `kFormLines` field types over two lines. The entries are not aligned into columns the way the formatter wants for braced lists. This is purely whitespace. The order is kFieldText, two kFieldContinuation, kFieldInteger, kFieldPassDown, kFieldContinuation, kFieldCounter, kFieldText, and it stays exactly the same, as does the loop that copies it into `form.lineType` and sets each prompt to "Feld:".

I'll apply the formatter's column alignment: pad `kFieldText` and `kFieldCounter` so the second row lines up under the first. I won't reorder or reflow the list by hand. The same formatting pass also touches the test tables, the enum comments and the struct field comments elsewhere, so this file is just one piece of a whole-project reformat. There is no behaviour to test. The check is that the code still compiles, the existing tests still pass unchanged, and a second formatter run leaves the file as it is.